Tests that drive the Feetech and Damiao emulators cannot tell how much bus traffic a device actually saw or answered. The status output reports only position, goal, torque, mode and speed (or state and motion for motors). We want per-device counts of requests received and replies sent, readable through the test support helpers. With those counts, tests can check that polling happens and that silent devices really stay silent.

Today the Feetech emulator's Reply builds a status packet for a servo unless s.silent is set, and in that case it returns early. The status command prints one line per servo with pos, goal, torque, mode and speed and nothing else. A test therefore has no way to see whether a driver sent a packet that expects a reply, or whether the emulator chose to drop it. I will add two counters to Servo. The first is requests, bumped at the top of Reply before the silent check. The second is answered, bumped only after that check passes. Counting inside Reply measures exactly the packets that want a response, so broadcast or no-reply writes that never reach Reply are probably not counted, which is the intended meaning. The wrongid, badsum and truncate faults still produce a reply, so those replies count as answered even though they are corrupted. The comment should state that the counter means "replies sent".

The status line gains requests=%llu answered=%llu at the end, so existing fields keep their positions. The sscanf in FeetechEmulatorProcess::Status must match the new format and expect 8 fields instead of 6, otherwise no line would match. EmulatedServo needs the same two fields. The Damiao side gets the matching received and answered counters, with received counted when an addressed frame arrives. A test should pin down that a silent servo shows requests increasing while answered stays at zero, and that a normal servo shows the two counts equal.